The end-to-end demo tests run the real program against a real PulseAudio null sink, so they are slow and sensitive to load. They also check things that belong elsewhere: which studio sample each drum and velocity plays, and how a signal ends a run. That coverage is duplicated and makes the suite slower and flakier. Each end-to-end test should check only what needs the real executable and a real sink: timing, loudness, clipping and output. The finer points should be left to the unit and live-mode tests, and the file should say where they live.

The demo file has two sink-backed tests and one test without a server. `PlaysEightHitsInOrderThatTheSinkRecords` records the sink and checks several things. It expects exactly eight onsets, a median spacing near 0.45 s, and no hit more than 0.2 s later than the earliest-relative one. Each 0.8 hit must peak more than 1.2 times the 0.3 hit before it, and no sample may go above full scale. It then goes further and matches every onset with `test::shapeMatch` against all four drums, built by `synthesize` with `DrumKit::studio` and the soft or hard layer. The best match must be the expected drum and must score above 0.9. `SignalEndsTheDemoWithoutAnotherHit` starts a second real player, waits for the "DEMO kick volume 0.8" line, and sends SIGINT. It then checks that stderr did not grow after the signal and is a prefix of the demo lines.

Both of these checks pay the cost of a real sound server for answers that don't need one. Which buffer a drum and velocity picks is a pure library question. Comparing a recording of it against `synthesize` adds noise from resampling and server latency, but it doesn't make the check any stronger. Ending a run on a signal is a property of the live loop, not of audio output. I'll move the coverage to where it fits: the sample choice to tests/audio and signal handling to live_mode_test.cpp. The file's opening comment will point there. Before I delete anything, I need to confirm that those places really cover drum identity per velocity layer and the "no hit after the signal" rule. Otherwise the coverage gets lost instead of moved.

I'll delete the tests rather than keep them behind a flag, because a slow, load-sensitive duplicate tends to fail in CI for reasons unrelated to the code under test. The kept test still catches a demo that plays nothing, plays out of rhythm, ignores velocity or clips. Wrong drums would still show up as the wrong stderr lines, and the unit tests check the mapping.

Once those tests are gone, several helpers have only one user left. `withServer` is used twice and `demoLines` once, so I'll inline the environment setup as a designated-initialiser `ProcessSetup` and the expected stderr string. The `using` declarations for `ChildProcess`, `findOnsets`, `Onset` and `ProcessSetup` go, and the remaining uses get the `test::` prefix. The `<signal.h>` and `audio/sample_library.h` includes are no longer needed, since nothing left uses `SIGINT`, `Drum`, `allDrums` or `synthesize`. The `spacings` vector is only used for the median, so `std::nth_element` can reorder it in place instead of a copy. The brace around the one-statement loudness loop can go too.

The same clean-up applies to the other files. The export test stops comparing studio against each kit and keeps the mixed-selection and replace-in-place checks. The program-location test no longer compares the exported live kick sample by sample. It relies on a live export failing without every recording, so the exit status alone shows the program found its own kit. I'll say that in its comment. The side-profile replay drops its `--no-side-profile` case, and its comment points to tests/player.

After the change, the demo test should still fail on fewer or more than eight onsets. It should fail on a median spacing off by more than 0.02 s, on a hit 0.2 s or more behind, on a 0.8 hit not clearly louder than the 0.3 hit before it, and on any sample above 1.0. It should also fail on stderr that differs from the eight DEMO lines. The missing-server case stays as it is apart from inlining the environment.